Document windows show the whole file path as their title, so titles get long and hard to scan. They give no sign of unsaved changes. The window for a picture pasted as a new document loses its "image from clipboard" style name as soon as anything refreshes the title. I want each title to show only the file's name with a mark while there are unsaved edits, and the full path in the sub-window's tooltip.

Right now UpdateTitle just puts task_.fileName, the whole path, on both the task widget and its MDI sub-window. SetModified only flips task_.modified, so nothing repaints the title when the modified state changes. NotifyStateChanged is an inline emit in the header. PasteAsNewDocument sets its clipboard title directly on the widget and sub-window. Any later UpdateTitle call would wipe that title, because nothing remembers it.

I'll build the title from QFileInfo(fileName).fileName() and append '*' when task_.modified is true. The sub-window gets the full path as its tooltip. To keep a custom name alive across refreshes, I'll store it in a caption_ member set through SetCaption. It is used only while the document is unnamed; once task_.named is true, the file's real name wins. NotifyStateChanged moves out of the header so it can call UpdateTitle before emitting StateChanged, and SetModified calls NotifyStateChanged. That way every path that changes the modified flag through SetModified updates the mark, and I don't have to chase each of those callers. Duplicate and ConvertToNewWindow set t.modified directly on the copy's TaskData, not through SetModified, so they need an explicit UpdateTitle call on the copy. PasteAsNewDocument switches to SetCaption.

For tests, the existing checks that compare the window title with the full path need to change. After a new untitled document, the title should be the bare file name. After save-as, the title should be "first.png" and the sub-window tooltip the full path. A duplicated window should have a sub-window title ending in ".png*" and a tooltip equal to its fileName.